All four corners of a rendered shape share one radius, and a shape cannot have an outline drawn around it. Users want to give each corner its own radius, for example a tab rounded only on top. They also want an outline stroke of a chosen width and colour that lies inside, across or outside the shape's edge. Both renderers need to honour these, the fast one and the reference one, and their results must agree. Undo and the reported shape box must cover everything drawn, including a stroke that reaches beyond the shaded margin.

Right now `referenceScan` reads a single `g.R` and tests the four corner zones against it. `FastScan::scanRow` decides once per row whether the row is in the top corners or the bottom corners, and then shades both ends with the same row index and the same radius. The arc table is a single pair, `arcRows_` and `arcPoints_`, built for `g.R` and shared by all four corners. That sharing only holds because every corner has the same radius. The geometry now carries a radius per corner through `g.radius(Corner)`, so every one of these places has to look up the radius of the corner it is in.

In the reference scan this is a direct substitution. Each of the four branches uses its own corner's radius, named tl, tr, br and bl, and keeps its existing angle offset and its mirrored or unmirrored settings. In `scanRow` the left and right ends now have to be worked out separately. A row can be inside the top-left corner while its right end is in no corner at all. I give each end an optional corner: the top one if `dt` is under that corner's radius, otherwise the bottom one if `db` is under its radius. The geometry enforces a minimum width and height of the larger radius on each side summed, so the corners never overlap. That means each end meets at most one corner. `rightBegin` is still clamped against `leftEnd`, so the two runs cannot cross.

The arc table is the part that takes a real choice. One option is a table per corner, but that wastes memory when radii repeat, and the usual case is all four equal. Another is one table built for the largest radius, but px and py both depend on R, so its entries would be wrong for the other corners. I build one `ArcTable` per distinct radius and give each corner an index into `arcTables_`, with -1 meaning it has no table. `kMaxArcPoints` becomes a budget across all tables together. `fillArcTable` adds to a running total, and if a radius would go past the budget it rolls the total back and returns false. That corner then falls back to per-pixel work while the corners that already have tables keep them. Each row's offset has to be relative to its own table's points, which is why it stores `total - before`. A `bad_alloc` drops every table and resets all indices to -1.

The outline is drawn by `strokeOutline` after the scan, in both `renderWithScan` and `RenderShapeOnto`. An outside or centred stroke can reach past the margin box. So the undo area, the growth of `UsedRect` and `ShapeMarginBox` now use `shapeDrawnBox(g)`, while the scan itself keeps running over the margin box, which I now compute explicitly. In `RenderShapeOnto` I need to check that the `area` it passes to the stroke is the drawn box, probably through `ShapeMarginBox`. The corner distances the stroke uses should match the scan's. I want to confirm that its rule of a zero radius when there is no depth is consistent with how the scan treats D < 1.

A comment in the arc table code still says the four corners share the table. It has to say that only corners of one radius do, and that the budget is counted over all tables.

Tests should check that the fast and reference renderers give identical pixels for asymmetric radii, including a radius of zero on some corners, under both top and bottom light. With equal radii the output must not change from today. A shape deep enough that only some radii get tables must still match the reference. An outside stroke must be fully undone, and `ShapeMarginBox` must contain it.